When the same printer is reused for several PDF print runs, the first page of a new run does not reliably get the orientation of the first report printed. A landscape plan printed after a portrait cover, or the reverse, can come out on the wrong sheet shape. Every run should start its first sheet in the orientation of that run's first report, whatever the previous run printed.

Print_Run takes a long-lived Qt_Printer, and within one run pages already land on sheets as they would on paper. The first sheet is probably the weak spot. Its orientation seems to be taken from whatever the printer already holds, so it can carry over from the last page of the previous run or from the printer's default. Later pages work because the code switches orientation between pages. At the start of a run, though, the PDF writer is probably already open with the old page layout. The fix I want is to look up the paper of the first report that will actually be printed, after the Check1 boxes have filtered the groups, and apply it before the output file is opened. Correcting the page after the first sheet has begun is too late.

The test reuses one printer and one project and does three runs: landscape, then portrait, then landscape. Each run prints a single report. Box_Fusezu goes with Paper_A4_Landscape, and Box_Title is probably portrait by default. Every PDF should have exactly one page. The page is wider than tall only on the landscape runs. Doing three runs catches a stale setting in either direction.